The Hilbert trendline (HT_TRENDLINE) has no check that a flat price series yields a flat trendline equal to that price once it has warmed up. I want this basic property covered so regressions in its averaging or warm-up show up.

HT_TRENDLINE::next takes one price at a time and returns a trend value. As I understand it, that value blends the mean of the last k raw prices with three earlier trend values. With a constant input, the mean is exactly the price. Once the earlier trend values have caught up, the output should be exactly the price too. By my reading of the warm-up, that happens by input 64. Nothing currently asserts this, so a broken window, a wrong weight or a stale history slot could slip through unnoticed.

I'll add a test beside the other HilbertMeasures cases. It feeds 10.0 eighty times and expects exactly 10.0 from input 64 onward, streaming the index so a failure says where it broke. I'm leaving earlier outputs unchecked because warm-up values aren't a contract worth pinning. I use exact equality, not a tolerance, because summing and dividing identical small integers should probably round cleanly. If the blend's weights don't reproduce 10.0 exactly, I'll need to look at that.